The graph-report code (the graph sensor block, the month graph day lines, the monthly and hourly graph forms and loaders) is wrapped for a narrower column limit than the rest of the project now uses. Lines break where they need not, which makes them harder to read and leaves the style uneven. Rewrap these files to the wider limit, changing no behaviour.

In the graph sensor code, `page.range` is a concatenation of `rangeText`, `kDegreeSign` and `sensor.unitLetter()`, and it is split over two lines. The `scale` ternary that chooses between "FAHRENHEIT" and "CELSIUS" takes three. Both were broken to fit a shorter limit. At the wider limit the concatenation fits on one continuation line after the assignment, and the ternary fits with its condition and first branch on one line and the second branch aligned under the `?`. I am reflowing to what the formatter would produce at the new width instead of hand-picking break points, so a later formatter run leaves the files alone.

The same reflow applies to the sibling graph files: the monthly and hourly forms, `loadMonthlyGraphsPage` in both its declaration and definition, and the month graph day line and page drawing. Only whitespace and line breaks change. Tokens, string literals and argument order stay as they are, so printed output does not change. No new test is needed. The existing print tests should pass unchanged, and a formatter check should report nothing left to do.